Taking an undo snapshot and restoring it each copy the same group of counts and per-part tables. That is the parts count, the total vertex and face counts, the total bounds and center, the vertex and face offsets, the per-part bounds and centers, and the parent table. The two copies are written out by hand, once in each direction, and they have to be kept in step manually. If a field is added to one and not the other, undo quietly restores the wrong state. The copying should have a single definition, and undo behaviour should not change.

Today TakeUndoSnapshot clears `present`, then copies a dozen fields from the Document into `doc.undo` field by field. These are `parts_count`, the five totals, `vertex_offset` and `face_offset` over P + 1 entries, `corner_min`, `corner_max` and `center` over P entries, and `parent` over kTableSize entries. RestoreUndoSnapshot does the mirror image from the snapshot back into the Document. Only the direction and the source of P differ. In the take path P comes from `doc.parts_count`; in the restore path P comes from `s.parts_count`. Restore also computes `removed` from `doc.parts_count` before it overwrites it. The two lists agree today, but nothing ties them together.

Both types use the same member names, so I can write one function template over the source and destination types. It sets `to.parts_count = P` and does the assignments and `copy_n` calls. It goes in the anonymous namespace next to HasSoundGeometry. I pass P in explicitly rather than reading it from `from`. Both existing call sites already have P in hand, and in restore it has to be the snapshot's count, which is also `from.parts_count`, so either choice gives the same result. Passing it keeps the bounds exactly as they are now. A shared base struct or a member on UndoSnapshot would also work, but either one means touching the layout of Document and the snapshot. The template needs nothing beyond the names they already share.

The ordering has to stay right. In restore, `removed` must still be computed before the call, because the call overwrites `doc.parts_count`. That line stays above the call. In take, the copy still comes before ReleaseSnapshot and the array allocation, just as now. The P + 1 bound on the offset tables and the fixed kTableSize for `parent` are carried over unchanged. If the two structs' array members ever differ in type, the template fails to compile only when the element types do not convert into each other. The take and restore bodies shrink to one call each, and no callers change.

A test should take a snapshot, mutate every one of these fields in the Document, and then restore. It should check that each field matches its pre-snapshot value: the offsets at index P, the per-part entries, the totals, and the whole `parent` table. It should also pin down that the notifier still sees the same `removed` count when the restore shrinks the parts count. Finally, a second restore should return false.